The mutation and decode benchmarks repeat the same setup and timing loop over and over. BitFlip and GaussianMutation each seed the generator, build a random individual, configure the mutation operator, run the mutate loop and report genes processed. They differ only in the operator type, the individual type, the parameter record and the item count. DecodeToReals and DecodeToIntegers do the same with only the output element type and parameters changing. Adding another operator or decode target means copying the whole block again. The duplication should go away, while the measured work and reported counts stay exactly as they are.

Right now BitFlip builds its QEAParameters with bitRecord from two benchmark arguments, seeds with quietSeed(1), creates a random QIntegerIndividual, calls setParameters on a QIntegerMutationBitFlip, and loops mutate plus ClobberMemory. It then reports range(0) times range(1) genes through countGenes. GaussianMutation is the same skeleton with realRecord, QRCIndividual and QRCMutationGauss, and it reports range(0). The two decode benchmarks seed with quietSeed(4), build a QIntegerIndividual, decode into a vector of double or int, keep the data alive with DoNotOptimize, and report params.chromosomeLength.

The variation is entirely in types plus one or two values, so a function template fits. For mutation I'd parametrize on the mutation class and the individual class, and pass the parameters and the per-call item count as arguments. I pass the count explicitly because it isn't derivable from params in the same way for both cases: BitFlip multiplies two ranges, Gaussian uses one. For decode, only the output element type varies. The individual is always QIntegerIndividual and the count always comes from params.chromosomeLength, so a single Value template parameter plus params is enough.

I considered registering templated benchmarks directly with BENCHMARK_TEMPLATE. I'd rather keep the named wrapper functions instead. That way the benchmark names and the ArgNames/Args registrations stay untouched, and existing result comparisons keep lining up. DecodeToIntegers still needs its own body, because it tweaks geneOffset to 0.0 and genePrecision to 1.0 before delegating. So only the shared tail moves into the helper.

Things to keep identical are the seed values, since 1 is used for mutation and 4 for decode, and the ClobberMemory and DoNotOptimize placement. Params are passed by const reference. The helper only reads them, after setParameters copies what it needs. That should be fine, though it's probably worth a quick look at whether setParameters keeps a reference. The temporary from bitRecord lives through the helper call anyway. The item-count expression for BitFlip is evaluated at the call site from state.range, exactly as before.

No other code should need changing, since these are file-local benchmark functions. The check is that the registered benchmark list and names are unchanged. For each benchmark, items processed per iteration should match the old values: genes times bits for BitFlip, genes for Gaussian, and chromosomeLength for the decode benchmarks. Timings should stay in the same range, because the inner loops are the same operations.